The adapter tests that make the TLS test server misbehave repeat the same setup by hand in every case. Each one configures a server that faults after a given number of bytes, connects a client through the accept-all verifier, and, in two of them, sends data and holds the worker until the fault has gone out. These copies bury what each test is actually checking, and they drift in small ways. I want this shared setup written once, so each test reads as its scenario and its expectations. Every test must keep checking exactly what it checks today.

Three tests build the same things by hand: EveryByteBeforeThePeersEndComesBeforeTheClose, AReaderThatStoppedReadingStillLearnsOfTheEnd and DataPathFaultsRaiseClosedOnce. Each fills a TlsTestServer::Options with a mode and a fault_after_bytes, constructs and starts the server, and fills a ClientSetup whose verifier is accept_all_. It then calls StartClient on the server's port and asserts WaitConnected. The first two also run a lambda on the worker that calls SendRaw and then waits until server.faults_sent() reaches 1. That wait keeps the echoed data and the fault sitting in the socket together before the client reads either. Afterwards they assert that the hold succeeded.

I'll pull out three pieces. Building the options needs no fixture state, so it can be a free function next to kMaxBuffered that takes the mode and the byte count. Connecting a trusted client uses accept_all_, StartClient and WaitConnected, so it belongs on the fixture. It returns the Peer, or null when the handshake fails, and callers assert it is not null. I'd rather return null than assert inside the helper. An assertion inside a helper only leaves the helper, and the caller would carry on with a peer that never connected. The send-and-hold step also goes on the fixture, because it needs Run and WaitUntil. It returns whether the send went through and the fault was seen.

One detail is the ASSERT_TRUE on SendRaw that currently sits inside the worker lambda. A fatal failure there only returns from the lambda, so held stays false and the outer assertion catches it. If I combine the two as SendRaw && WaitUntil, the outcome is the same. A failed send also skips the wait rather than spinning until the timeout. The failure then reports at the caller's line instead of inside the lambda, which I can accept.

The ordering changes in two places, and I need to check each. In the byte-accounting test, read_chunk and read_once are set today before WaitConnected. With the shared connect step they are set after the handshake. The server only echoes what the client sends, and nothing is sent until the hold step, so no application data should arrive before those settings take effect. In the reader-that-stopped test, ignore_readable moves from the sending lambda into its own Run just before the send. It is still set before any data can come back. In DataPathFaultsRaiseClosedOnce there is no hold step. The client sends "hello" directly and waits for the close, and only the server and connect setup get shorter there.

Nothing outside this file has to change for these tests. The helpers use only members the fixture already has. The WebSocket TLS tests have a similar repeated open-and-login sequence and a repeated letter pattern. They probably get the same treatment separately, but that does not touch this fixture.

No new test is needed. What has to hold is that every existing expectation still holds with the same values. That means received_at_close equal to kEcho and the received data matching for each ending and each read size. It also means ECONNRESET with exactly one close for the reader that stopped, and "hello" arriving before a single close for each data-path fault mode. If the connect or hold helpers broke, the assertions on their results would fail at the caller rather than letting a test pass without doing anything.